The dog edition's show entry form (Meldeformular) has no window, so it cannot be opened or printed from the print menu or from the command line. The form should open modally, print either side or both, and come in a neutral or national-club variant. The window should also be covered by the same window smoke tests as the CFA show entry.

This file is a test fixture that keeps a map, m_windows, from window class names to factories. Each factory builds a window from the shared services sv, and the cat edition's TFormMeldeformularCFA is already registered this way. Elsewhere in the project, the print dispatcher is gaining a forms::ShowEntry printout that opens TFormMeldeformularHund modally, and the command-line path is gaining showEntryPrint. If the new window is not registered here, nothing in the tests constructs it, and a crash or bad layout when it opens would go unnoticed.

I add the header and register the name "TFormMeldeformularHund" with a plain make_unique factory, the same as the CFA form. I am not wrapping it in the owned helper that Wurfmeldung uses. Whether the new window needs that wrapper depends on its constructor and parent handling, and I should check that. Since the window posts the animal's pending input when it opens, the test should pin down that construction succeeds with the fixture's services and does not block.